When the interview transfers a college expense, where the money comes from depends on whether the plan shows today's or future dollars. With future dollars the plan's own growth rate is held at 0, so the college total appears smaller, and the expense can end up drawn from the tax-deferred account instead of the generic amount. The funding source should be the same in both dollar modes, since the display choice must not change the plan.

In future-dollar mode the plan's inflation is forced to 0, while today's dollars keep the entered 3.1 %. The college total over four years of 10,000 seems to be grown by the plan's inflation rather than by the rate the user entered. In today's dollars that gives 41,240, which is more than a 40,500 tax-deferred balance, so the generic amount pays. In future dollars the total probably stays at 40,000, which fits inside 40,500, so the transfer draws on the tax-deferred account. I want the growth to use the rate as entered, for example from the rules' return/inflation calculation, and never doc.plan.inflation, which reflects only a display choice. Reading the plan's field directly is tempting, but that field is exactly what the display mode rewrites. I still need to check that the other transfer paths that scale amounts do not have the same mix-up.

The test runs both modes in a loop under SCOPED_TRACE. It first confirms that inflation really is 0 in future mode and 3.1 otherwise. It then reloads, runs rules->load and calcRORNoClick, enters 40,500 in k401Cash, answers college with 10,000, and transfers. In both modes "College Expenses" must exist, with evGeneric at -10000 and evTaxDef at 0. The 40,500 figure sits between 40,000 and 41,240, so the test fails whenever the wrong rate is used.